Copying one chosen row from the result tree (through the copy-this-row action) shows the wrong totals. The page and status line count every ticked file in the whole result, not what this copy will write. A copy that writes everything it set out to write therefore does not end at n/n files and x/x bytes. After an earlier copy, such as one that left an entry on the bad-sector list, the numbers mix with that earlier work. The totals for a chosen-row copy should cover exactly that row: a partition row's ticked rows, everything under a folder row, or the one file.

Today `SaveOneFileOrDir::run` calls `prepareCopyTotals` before it has even looked up the chosen item. That function resets the totals and calls `CalculFileSize::calculCheckedSize`, which walks every ticked row of the result model. So the file count and byte total on the copy page describe the whole ticked selection. The copy itself, through `copyChosen`, writes only the chosen row. For a folder row it takes everything below it, ticked or not. The two numbers measure different things, and the progress can never close at n/n.

I want a second entry point on `CalculFileSize`, `calculChosenRowSize(item)`, that adds to the totals exactly what the copy of that row writes, walked the way the copy walks. `prepareCopyTotals` then takes the item, and `run` calls it after the item is resolved on the GUI thread. `copyRunning` should be set only after that. The end stays the same as `calculCheckedSize`: apply the settings override and put the same size and count text in the status label.

The dispatch follows the copy. A top-level partition row goes through the existing `walkRow`, which sums its ticked rows, just as the copy of a partition row copies what is ticked. For any other row I use `ReadChosenRow`, the same reading the copy uses, and I read it at once inside the GUI-thread walk. First I check that `Public::resultModel` still exists and still owns the item, because the model may have been rebuilt since the user chose the row. FAT32, ExFat, Ext3 and Ext4 share one shape. I range-check the partition and the entry index, then count a file by `entryrules::SizeOf`, or count a folder with `dirNum++` plus a recorded walk of its subtree through the existing per-filesystem subtree walkers.

NTFS needs the same three roads the copy of an NTFS folder takes. The last node (index `nodeCount - 1`) is the lost-files folder, so it uses `sumNtfsChildren` with the lost path length. A child of that lost node is a lost group. I recognise it by the parent row's text being `ntfs::LostNodeName()` and its index being `nodeCount - 1`, and it walks the lost directories whose `mftIndex` matches. Anything else goes through `sumNtfsByIndex`. The lost-group walk already exists as a lambda inside `sumNtfsSubtree`. Rather than copy it, I pull it out into `sumNtfsLostGroup` and call it from both places. Since it now runs on its own, I add a range check on `partitionIndex`.

Rows found by type need their own handling. A file row adds its size. A type row, when `item->text()` is found in `Public::fileTypeHash`, is copied whole, so I add `typetree::WholeTypeTotals` of it, as when it is ticked below its category. A category row falls back to `sumTypeNodes`. `Totals().dirNum` rises once for any folder in all cases. Bad indices, a missing partition or an invalid chosen row leave the totals untouched rather than failing.

A test should run through a realistic case. Copy everything from an Ext3 image where one sector of `dir1/big.bin` fails, so one entry stays on the bad list even after a second pass. Then clear the fault and copy `dir1`'s row alone into a fresh folder. Every file should come out whole, the page's counters should be those of this copy alone and end complete, and the earlier entry should stay listed without the list opening. The old `BarOf` test goes away with that helper, and `ForFilesAhead` in the totals code probably still needs a look where it is used.